Under Xwayland, the app asks whether compositing is available and looks only for an owner of the _NET_WM_CM_S0 selection. That owner can be missing even though the Wayland compositor blends every X window, so translucent windows are wrongly treated as unsupported. The app should recognise an Xwayland server and treat compositing as present there.

Today compositingAvailable, on the xcb platform, trusts only detail::selectionOwner("_NET_WM_CM_S0"). Under Xwayland, a compositing manager may not own that selection. The windows are still composited by the Wayland compositor, so the check gives the wrong answer. Looking for a known compositor name or an environment variable such as WAYLAND_DISPLAY would be fragile. The X server itself advertises an XWAYLAND extension, so asking it directly is the cleanest test. I'll add xwaylandServer next to selectionOwner. It reuses x11Connection, sends xcb_query_extension with the name "XWAYLAND", reads the present flag, and frees the reply.

Edge cases: a null connection must return false, and so must a null reply. Without VAMU_HAVE_XCB the function simply returns false. The header needs the declaration. The caller can cache the result in a static, because the server does not change during a run.

A test should pin down three things. With no X11 display the answer is false. Under plain X11 the existing selection-based behaviour stays the same. Under Xwayland compositing counts as available even when nothing owns _NET_WM_CM_S0.